The scan engine tests are flaky on slow or busy machines, and they are hard to read. They wait for the engine to reach certain steps by bare numbers such as 1, 10, 108 and 123. That says nothing about which protocol state is meant, and it breaks quietly if the step numbering ever changes. One check reads the time-out set for the wait on a REQ_UD2 answer. That wait is often too short to catch when polling under load, and the poll loop gives up after an iteration count rather than a real time limit. The tests should refer to steps by name and pass reliably under load.

Several ScanEngine tests poll engine->Step() until it reaches a given value, then read Current_TimeOut() or call Abort_Scan(). The values are bare numbers. There is 10 for the wait on the REQ_UD2 answer, 1 for the analyzer reply in the remote test, and 108 to 123 for the secondary-address selects and their answers. The scan namespace has TMBusScanDecode, which probably names these states: Primary_Read_Reply, Analyzer_Reply, Select_Level_A and Select_Level_H_Reply. I still need to check that these enumerators map to the same numbers the tests use now. Using the names keeps each test tied to the protocol meaning, whatever the numbering.

The flakiness comes from WaitsReadsAndStopsFollowTheirRules. Its waitIn helper loops 5000 times with a 1 ms sleep. On a loaded machine each sleep can last far longer, so the real bound is unknown. The first section runs against a simulator that answers at once, using the engine's own pauses. It relies on the Primary_Read_Reply wait lasting long enough for the poller to see it. When the answer arrives fast, the step can pass between two polls. Then the test either misses it or reads a time-out that has already been overwritten.

I will make both parts explicit. waitIn gets a wall-clock deadline of 15 seconds on steady_clock instead of an iteration count. The first run starts the simulator with a 300 ms delay on every answer, which widens the REQ_UD2 wait to a window that polling can catch. I could lower the engine's time scale or poll faster, but neither guarantees the window exists. A delayed reply does, and the simulator options appear to accept a delayMs field. I need to confirm that field exists in the simulator config and that it applies per answer. A 300 ms delay stays well under the long time-out, so the engine still counts it as an answer and not a time-out.

The second section, the secondary-address search, should not inherit that delay. I will restart the simulator with default options before makeEngine(0.1). This also makes clear which simulator each section runs against. startSim probably replaces the running simulator, but I should check that calling it twice in one test is allowed. The other two tests only change the step constants. Their timing already works: one uses injected faults and the other uses a stopped simulator.

The assertions stay as they are. Current_TimeOut equals TimeOut_Long(2400, 0) during the REQ_UD2 wait and TimeOut_Short(2400, 0) during the selects. Abort and Stop still bring the engine back to idle. After the change these checks should hold under heavy CPU load. The step names should also document which state each check inspects.